Several GUI tests check that their arrow drawings are right at a screen scale of 2. Each one does this by relaunching its own test binary with QT_SCALE_FACTOR=2 and checking the result, and each carries its own copy of that block. The copies differ only in the test name and the timeout. I want one shared way to do this, so that every such test behaves the same and a fix applies to all of them at once.

Today the course editor arrow test ends with a guarded block. When the ratio is 1.0 and QT_SCALE_FACTOR is empty, it builds a tChildProcess that runs env QT_SCALE_FACTOR=2 on QCoreApplication::applicationFilePath() with a --gtest_filter naming this one test, and it captures the output. It then asserts the child started and waits up to two minutes. It expects exit code 0 and the "[  PASSED  ] 1 test" line, and prints the output when either check fails. The exercise screen test and the main window test have the same block with three-minute waits. The guard is what stops the child from spawning a child of its own, so the shared version has to keep both parts of the condition.

I plan to move this into a support helper, kvAtDoubleScale::ExpectPassesAtDoubleScale. It takes the current ratio, the full gtest name and an optional timeout. The other two callers leave the timeout out, so the default is probably three minutes, and this test passes two minutes explicitly to keep its present limit. The helper does the guard check, the launch and the output checks. Because of that, this file needs the new support header in place of kvChildProcess.h. The QCoreApplication include may still be needed for other uses in the file, which I should check. One question remains: ASSERT_TRUE inside a helper returns only from the helper, not from the test. Here that is harmless, since the call is the last thing the test does. To verify the helper, I can run each of the three tests at ratio 1.0 and confirm it still launches the scaled child and reports that child's failures.